A few test bodies put a single assertion on the same line as an `if` without braces. The gtest assertion macros expand to their own control flow, so this form can draw dangling-else warnings and read ambiguously. These conditional assertions should be braced so the tests build cleanly and read clearly.

In SaveImageWritesTheFormatItsNameSays, the loop over cases checks that the written file exists. Then `if (c.written != c.answer) EXPECT_FALSE(fs::exists(temp_ / c.answer));` checks that the name the user answered was not also created. EXPECT_FALSE expands to a statement that contains its own if/else. Putting it directly under a braceless `if` is the classic setup for a dangling-else warning from the compiler. It also hides where the condition's scope ends. The PreviewMetadata test has the same form, with EXPECT_EQ on matchedPattern for "rat_hip.swc", so both get fixed the same way.

I'm only adding braces around the single assertion, without rewriting the condition into the assertion itself. That keeps the meaning exact: the check still runs only when the written and answered names differ. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before. It is probably worth looking for other braceless `if` plus EXPECT pairs in the test suite.